The "Enter probable file size" question during recovery gets only the found object, so a front end cannot show the figures behind each size choice. The sizes it shows can also differ from the size that recovery then uses. A size choice such as "all files of this type" or "all files of any type", or a custom size, should be kept for the rest of the run. When the stored destination folder lies on the source drive and the user picks another folder, that folder should become the stored destination rather than apply to one run only.

Today RecoveryQuestions has a pure AskProbableSize that takes only a FoundObject. Every front end has to implement it and has nothing to show except the object. SizeBy works out the default, next-any and similar sizes inline, from FindSignatureById. CheckDestination loops while the path lies on the source. It swaps in whatever AskOtherDestination returns and never touches the settings, and an empty returned path is taken as a real folder. I want the question to carry a ProbableSize holding the computed figures, so I add a virtual AnswerSizeQuestion(const ProbableSize&). By default it forwards to AskProbableSize with question.Object(). AskProbableSize stops being pure and cancels by returning an empty SizeAnswer, so existing front ends still compile. A forward declaration of ProbableSize is enough in this header.

So that the shown figures match the used ones, SizeBy should type the object the way the question does, through FindSignatureForObject on a copy. It then delegates to a shared SizeByMethod rather than keeping its own switch. Remembering the choice becomes RememberSizeChoice. It does nothing unless the answer is Ok with a method other than None. It stores the choice in KiB, because type records keep sizes in KiB, and treats an unknown size as no size. "Set New Size" can reuse it. For the destination I add IsDestinationSetting. It compares lexically normalised paths with trailing slashes stripped, because the setting may end in "/". An empty setting or an empty path never counts as a match.

CheckDestination works out isSetting once, before the loop, because after the first reassignment path no longer equals the setting. It updates the setting only then, and also treats an empty answer as declining. The test should pin three cases. A chosen folder replaces the setting and the file lands there. A run-only path changes, but the setting stays. A declined answer returns false and leaves the setting as it was.